The layout canvas tests have grown past what they need to hold. Some cases pin details of how the canvas is built rather than what a user sees: whether a fit counts as the identity, the design width and height it records, the exact curve text sizes follow below the layout's own scale. These make refactoring the canvas costly without guarding real behaviour. I want this test file trimmed to the cases that state visible placement: where the layout sits on taller and wider pictures, and that hairlines and frame contents follow the mapping. The rest of the test suite is being pared back the same way.

Today the file opens with a test that fitting the wide layout to a 1920×1080 picture is the identity and that its widget rectangle equals what LayoutFrameRenderer::rect gives for that picture. The wider-picture test also asserts that the cinema fit is not the identity, and for a portrait layout on a landscape picture it checks designWidth and designHeight as well as the area. Near the end there is a test of LayoutCanvasSurface::textSizeInPixels with bounds around a third of the scale and a floor at zero.

The isIdentity checks and the design dimensions are bookkeeping of the canvas, not outcomes. The area rectangles already say where a layout lands, and the portrait case reduces to one area expectation, so I fold it into a single expectRect call on LayoutCanvas::fit({9, 16}, 1920, 1080).area and drop the named local. The text-size test pins numbers like "less than 6, more than 5" for one input, which ties the suite to a particular shrink formula; how text behaves in a drawn frame is probably better judged by the tests that look at text layout, though I should check those still cover small pictures in some form before relying on that.

I keep the taller-picture test, the wider-picture area for kWide, the frame-follows-mapping tests and HairlinesKeepOnePixelOnSmallPictures untouched. Removing the identity test means nothing in this file compares a canvas widget rect to LayoutFrameRenderer::rect directly; that is acceptable if the mapping tests already exercise widgetRect, but it is worth a look. Helpers in the anonymous namespace such as speedWidget may still be used by remaining tests, so I leave them; if one ends up unused the compiler may warn and I remove it then. The file ends with a blank line where the text test was.

No new test is needed here; the remaining ones should still build and pass unchanged. The same pruning is happening in the renderer, export-settings and movie-writer tests alongside, so I keep the style consistent: drop cases that restate a neighbour or fix an implementation number, and keep one representative per behaviour.